When a track type's common file lists more references or loaders than the game's tools ever write (more than 64 entries), deinstallation answers with error 737 saying the file is "no OVL-Version-1". Folder installation does the same with error 739. That is misleading. The file is a version-1 file, and it holds the long list. The refusal should name the real reason, in German and English, and state the bound of 64 entries. As now, nothing should be deleted or installed, and a list of exactly 64 entries should still be accepted.

Today the track-section reader folds an over-long reference list or loader table into its NichtVersion1 result. The deinstall and install paths then pick the only 737 or 739 text there is, which is the "no OVL-Version-1" wording. The refusal itself is right: nothing is deleted, nothing is installed, and the boundary sits at 64 with 65 refused. Only the reason given to the user is wrong.

I plan to give the reader a result of its own, KopflisteZuLang, and add a second text under each of 737 and 739. Each text carries a <Grenze> marker filled from the shared bound in ovl/OvlGrenzen.h, so the number is never written out twice. I am not adding new error numbers. The user-facing number should stay the one this situation already produces, with only the words changed. The message tables already allow several texts per number, and the 731 entry and the 939 entry get the same treatment. So InstallMeldungText needs a way to choose which text under a number it uses, as OvlMeldungText now does with its stelle argument.

The deinstall handler must treat the new result like the old refusal. It shows one message, deletes nothing, and leaves the list box as it is. The install handler likewise shows one message and creates nothing. I still need to check any other switch over the reader's result so the new value is never mistaken for a good read.

The reader test moves from expecting NichtVersion1 to expecting KopflisteZuLang at 65 entries, and keeps Gelesen at 64. The new deinstall test goes through shared cases covering references and loaders at and over the bound, in both languages. At the bound the folder is gone and no message appears. Over it, I check four things: the exact message text, that a marker pushed into ListBox survives, which proves no refill, that all four files are still there, and that exactly one message was added.